When a pure fluid's isotherm is written above that fluid's critical temperature, but the model's own critical point lies higher, the model still has its van der Waals loop there. The written isotherm then gives three densities at some pressures. Take DuanCO2 at 307 K: CO2 is critical at 304.13 K, but the model's CO2 is critical near 309.8 K. Those loop states are not real states of the fluid. They should be written as NaN, with a warning that gives the pressure span.

Today the isotherm command wraps calculateTheIsotherm in withCurveRowLimits. That function only fills CurveRowLimits with the range's Pmin/Pmax and the solid lookup, and CurveRowLimits::holds rejects rows outside those bounds. Nothing knows that the model's critical temperature can sit above the fluid's real one (ancillaryCriticalTemperature). So between the two, the model's P(V) still has a local minimum and maximum. Every row in that band gets written, and pressure is no longer a single-valued function of density.

I'll scan P(V) at T for a pure fluid with T ≥ Tc, over a volume range taken from the ancillaries. I use 600 geometric steps and take the lowest point where P turns to rise as the low end and the highest point where it turns to fall as the high end. The scan must save and restore T, V, P and errorflag, and skip points that fail. I carry splitPmin/splitPmax in CurveRowLimits. The defaults are 0 and -1, an empty band, so other callers don't change. holds drops rows whose pressure falls in the band, and the command warns with the bounds. The test should pin down that at 307 K DuanCO2's remaining rows have pressure strictly falling with volume and none inside an independently scanned loop band.